The locking tests open their table by a plain Linux absolute path. Now that table paths can be resolved against a settable root that stands for the current drive, these tests must keep reaching the real file, whatever root an earlier test in the run left behind.

The locking fixture creates its table at `dir / "T.DBF"` and opens it by that full Linux path. The new table-opening tests set the root to a temporary directory, so that DOS-style names like `\ZQ\INSTAL\TAB.DBF` land inside a sandbox. That root is probably process-wide state, and the tables fixture's TearDown does not restore it. If a tables test runs before a locking test, the locking test's absolute path would probably be resolved under that stale temporary root, and the file would not be found.

The simplest fix is to pin the root in `LockingTest::SetUp` with `xb::SetRoot("/")`. A leading-slash path then maps onto itself, and the suite does not depend on test order. I include `xbase/paths.h` for it. Other fixtures that name files by Linux paths probably need the same line, so I still need to check them. A useful test runs the locking suite after a tables test in one process and confirms the table still opens.